Master alarm files dropped into the watched directory cannot be tested against the file system misbehaving. We need to pin down what happens when a file disappears before it is read, disappears after it is read, cannot be deleted, or stays normally. A file that vanishes before reading must be reported as gone, with no alarm entry, log line or window notice. A file that was read must produce exactly one entry, one "New master alarm found" log line and one window notice. It must be deleted only when it is still there and the delete works. Otherwise we risk lost or duplicated alarms.

The other tests are moving to a fake environment whose `fileFault` hook can make a status call, read, remove or directory creation fail for a chosen path. The profile reader now reads through `GetEnv()->ReadFile`, and the alarm outcome check uses `GetEnv()->FileStatus` instead of `access`. Master file processing is the obvious next place. `ProcessMasterAlarmFile` probably checks the file's status before reading it and again before deleting it. Only a hook like this lets a test make the file vanish between those steps without racing a real file system. I still need to check that every file call it makes goes through `GetEnv()`, because a direct system call would skip the fault.

I want one table-driven test, not four near-copies, since the setup and checks are the same and only the fault differs. Each case says which status call (first or second) finds the file missing, whether remove fails, and what to expect: the return value (`MF_GONE` or `MF_INSERTED`), the log line count, whether the window was told, and whether the file is really gone afterwards. Counting status calls inside the hook covers "gone before reading" and "gone after reading" with one mechanism.

The edge cases follow from how the fault works. The file stays on disk even when the fake reports it missing. So for "gone before it was read", the test must show the code does not read or delete a file it thinks is absent: the file still exists, no slot is used, nothing is logged. For "gone after it was read", the entry is made and the window told, but no removal follows. For a failed remove, the entry must still be made exactly once.

Each case starts clean. I clear the alarm table and log, reset `window_.window.sent`, and rewrite the file. The hook is cleared before the checks so that `FileExists` sees the real disk, and the leftover file is unlinked at the end. `SCOPED_TRACE` names the failing case.